The reader benchmark's timings for one and two threads are not comparable with how a conversion actually reads a file. After the first read, the benchmark reads the file again in the same process, so every timed read lands in memory that an earlier read has just given back. A real conversion reads the file once into fresh memory. Because of this, the numbers checked against the 1.5x and 0.75x goals are measured under the wrong conditions. Each timed read should behave like a conversion's single read. The check that the rows come out identical still has to hold.

Today the benchmark reads the motion file once and uses that read to measure peak memory against the table size. It then does three runs each on one thread and two threads. Each run builds a new BvhFile and BvhReader in the same process, times `reader.read(path)`, and keeps the best of the three. It also compares `again.frames` with `motion.frames` to confirm the rows match. The comment says plainly that these later reads reuse the memory the first read gave back. A conversion reads its file once, so it never gets that recycled memory. The best-of-three timings therefore probably look better than a real conversion would, and the check against the bare loop is judging the wrong thing.

My fix is to run each timed read in a child process. The benchmark starts its own executable through QProcess with an argument that tells it to read the file once on a given number of threads. The child times only the read and prints the seconds followed by a digest of the rows. Freeing memory or trimming the allocator between runs is not an option I trust, because the allocator's behaviour depends on the platform. A separate process gives each read fresh memory without any tuning. The child is the same binary, so the argument is checked at the top of `main`, before the bench directory or file is touched. The parent can keep `QCoreApplication::applicationFilePath()` as the program to launch.

Row equality can't be checked by comparing QLists across the process boundary. Instead I hash every row's doubles bit for bit with SHA-1 and compare the hex strings. A bitwise hash is stricter than `==` on doubles, for example with -0.0 and 0.0. That's acceptable because the same parser produces both results. If the child fails, crashes or prints something unexpected, the reply won't split into exactly two fields with a matching digest. `sameRows` then turns false and the failure is reported rather than hidden. A run that crashes or prints nothing parses its time as zero, which would make `best` misleading. The false `sameRows` already marks the run as bad, so I accept that. Launching the process is not counted in the time, because the child starts its own timer.

Other files also need to change. The reader's default block size drops from 4 MiB to 1 MiB. The conversion now builds the OpenSim frame only when a TRC or MOT file has been asked for. To test this, I'd run the benchmark and confirm it still reports matching rows on both thread counts. I'd also check that `--read-once` run by hand prints a time and a digest, and prints "failed" with a non-zero exit code for a file that doesn't exist.